The barcode source file isn't laid out the way the project's formatter would lay it out. The other sources are being brought into line as well. The digits-only condition in TNumeric1DBarCode::SetData should match the formatter's output, so the whole tree can be checked for formatting with no complaints and no spurious edits.

In TNumeric1DBarCode::SetData the digitsOnly initializer is split after the first && operand. The second line holds the std::all_of call with a lambda that accepts only '0' through '9'. The style used in the other files keeps a long expression on one continuation line when it fits the column limit. So the formatter wants the break after the equals sign, with the whole condition on the next line. I only move that line break. The logic stays exactly as it is: an empty string still fails, any non-digit still fails, and FitsInt64 and the "Data must be numeric value" exception are untouched.

Other files get the same treatment: braces on their own lines, parameter packing, and wrapping of lambdas and long argument lists. None of it changes behaviour. The existing tests for numeric barcode data should pass unchanged. The real check is that running the formatter over this file afterwards leaves it as it is.